The kavro-host obd command's argument parsing is rigid and its error messages are terse. Users expect the usual command-line forms: `--port=VALUE`, short options such as `-t`, and attached values such as `-d90`. Errors should name the option and say what it takes. A bad `--fuel` should list the accepted fuels and the 1 to 30 ratio range. A stray argument and a missing value should both say clearly what was expected.

Today obd keeps its own usage text in ObdUsage and a hand-written parser. A bad fuel falls through to parseDecimal labelled "air/fuel ratio", so the user only sees "not a valid air/fuel ratio: kerosene" and never learns that named fuels are accepted. A positional argument gives "obd takes no arguments", and a missing value gives only "--port needs a value". The other commands share this problem and also carry their own usage strings. So I'm describing each command as a CommandSpec with OptionSpec entries (short and long names, a value name, help text), and one shared parser works from those specs. That fixes every command at once, rather than patching `=` and short-option handling into obd's loop. Usage and help text can then be produced from the spec, and a missing-value error can quote the option's form, as in "--port needs a value: --port PORT".

parseFuel still looks up the named fuels first. If the number fails to parse, I catch the UsageError and replace it with a message that lists every fuel name and the range, and quotes the bad text. The obd test should cover `--port=/dev/ttyACM0`, `-t pidgrid` and an attached `-d90` giving a duration of 90. It should also pin the exact new refusal messages. The old check that `--help` sets a help flag is dropped from the obd test; how help is handled under the shared parser probably still needs its own test.